The test comments in the update-flow tests are out of order. The note about a step that throws ending its operation in "error" with "failed" sits above the test about events that throw, stacked on that test's own comment. It is missing from the test it actually describes. The event-throw test also carries a step that looks unneeded. Each comment should sit with its own test, and the tests should stay lean.

Today two comments sit back to back above AnEventThatThrowsIsDroppedAndTheOperationEndsAsItWould. The first, about a step that throws and the running phase not staying behind, belongs to AStepThatThrowsEndsItsOperationInError, which has no comment at all. A reader therefore gets the wrong description for the event test and none for the step test. I am moving that comment down to sit directly above AStepThatThrowsEndsItsOperationInError, with its wording unchanged. The event test keeps only its own note, about a dropped event and the operation ending in its own phase.

Inside the event test's loop, app_.events.sent.clear() runs just before throw_in is set. The outcome looks like it is judged from the answer and from whether throw_in was consumed (dropped_one), not from the sent list. If so, the clear is noise and can go. I still need to check that no later assertion in that loop counts or inspects sent, because leftovers from the preceding download step would break such a check. The Ticker tests elsewhere also have a stray blank line that goes in the same tidy-up. No behaviour changes, so the existing tests should pass as they are.